The aircraft plug-in fuzzer is slow and too narrow. Every input is turned into scenario text, which the full parser then reads back. Runs have no bound on their length, so some inputs take far longer than others. Flight models are limited to three values, cockpit ids to one encoding, and modifiers to the generic shift, ctrl and alt. When the run fails, all it gives is a scenario dump and a status code, not which contract rule broke. I want a faster fuzzer that drives the same plug-in actions more broadly and still reports what broke.

Today the fuzzer reads raw bytes through its own small decoder and writes a scenario script. It starts with `load`, then adds creates and deletes over eight names, steps, warp, heading, version, readings, keys, vc and airfoil lines. Numbers are written in `%a` hex so that strtod reads them back exactly. The script goes through `vmhost::run_scenario` with the trace sent to /dev/null, and the fuzzer aborts if the status is not `kOk`. This costs twice for nothing. Each action is formatted as text and then tokenized, looked up and parsed again. The decoder also has to copy the parser's rules by hand: ground as 0/1, model as byte%3, airfoil index %2 because "the aircraft have two". The parser already has its own fuzzer, which is being cut down to just the reader, so this fuzzer gains nothing from going through text.

The runner is getting typed entry points that the text commands now call: `load_plugin`, `create_vessel`, a public `vessel`, `press_key`, `load_vc`, `call_airfoil`, `module_version`, `run_steps` and `delete_vessel`. So I will drive the runner directly, using FuzzedDataProvider in place of the hand-made byte reader. That lets me widen the inputs without a text form. The model can be any int. The vc id can be any int or one from -1 to 4. Keys get a real 256-byte kstate with any mix of the six left and right modifier scan codes. The airfoil index comes from `host::airfoil_count`, so I don't have to assume there are two. Doubles are picked from a table of special values, raw bits, or a flight-sized range. Readings use `host::set_reading`, since that is where a reading lives.

Speed is the other half of the problem. Each call into the plug-in is followed by the host's contract checks, and a step costs one call per live vessel. I will set a work budget of 40 calls, with a create counted as 16, and leave any rest of the input unread. I will also cap vessels at 4. That is still enough for shared resources to be shared and for one vessel to go while others stay. Steps are clipped to the remaining budget divided over the live vessels, rounded up. With nothing alive, a step costs nothing. The trace stays off for the first run. If `host::violations()` is nonzero, I reset the host and run the same bytes again with the trace written to contract-trace.txt, then abort with the count. Resetting the host before each run makes the second run repeat the first. Because I reset again afterward, nothing is left allocated for the leak checker to flag.

There are edge cases. A create on a live name must be skipped before it reaches the runner, which would throw "already exists". I consume the model bytes before that check so the decoding stays aligned. A delete of a dead slot passes null, which maps to vmvcExit(null). Ground takes only a bool, because the runner refuses anything else. An aircraft with no airfoils skips the call. Any `vmhost::Error` counts as the runner refusing a valid action, so it aborts with its message.

Two setup points also matter. Every new vessel's sound client would search the disk for the sound add-on, which is slow, so `LLVMFuzzerInitialize` keeps the full sound DLL loaded. The host's record comparison uses memcmp after every call, so I turn off ASan's memcmp interception and shorten the malloc stack context.

To test this, I want to confirm that a short seed drives create, key, airfoil and step without the runner throwing. Inputs should stay fast with the budget in place. An input that breaks a contract rule should produce the trace file and a nonzero count rather than a silent pass.